The date, time and interval conversion code reports errors through feedback helpers named `Fail` and `FailF`. Those names suggest the call itself fails, and they say nothing about what happens to the feedback record. That makes the error paths harder to read and review. The wanted outcome is that every error path here uses the project's clearer feedback helpers. The returned codes and message texts must stay exactly as they are. The touched code should also match the project's formatter, so later changes do not carry unrelated whitespace churn.

Today each error path in this file calls one of two helpers. `spi::FailF` takes a code, a format string and arguments; `FailInput` and `FailOutput` use it for `MDS_RET_IMGCVTVUMADTIVL`, with " Cat=%hd InpAdt=%hd" and " Cat=%hd OutAdt=%hd". `spi::Fail` is used with a fixed text in `FindSides` (" MDS_RRS_COL", " InpValue", " OutValue") and with no text at all for `MDS_RET_SRV_NSUP` in `ColumnToHost` and `Mds_ImgCvtDtmFromHost`. Every caller returns the helper's result directly as its `int32_t` code. Nothing is functionally broken. The problem is that the names hide what the calls do, which is put a code and maybe a message into the feedback and hand the code back.

I will move each call onto the helper that names its job. Calls that store a code together with text go to the formatted store helper. That includes the fixed strings in `FindSides`, because those texts are really format strings with no arguments. The two `MDS_RET_SRV_NSUP` calls carry no text, so they go to the plain code-storing helper. I am not adding a separate non-formatted message variant just for the three `FindSides` literals. One formatted entry point for all texted failures keeps the call sites uniform, and the same substitution is happening in the sibling conversion files (the ZQF readers and writers and the DTM value reader and writer). A private wrapper in this file would only recreate the naming problem locally.

The fixed texts now pass through a printf-style path, so I should check each one for a stray `%`. None of " MDS_RRS_COL", " InpValue" or " OutValue" contains one, so they should print unchanged. The format specifiers stay as they are, and the arguments are still cast to `int16_t` for `%hd`. The returned value must still be the code passed in, because `FindSides` is tested against `MDS_RET_OK`, and `ReadZqfDatetime` and `ReadDtmValue` feed their code into `Done`. I need to confirm that both new helpers return the code unconditionally, including when the feedback pointer is null or already holds an earlier failure. The "if any" in the name probably refers to the feedback, not to the return value, but I want to read the definition to be sure.

Alongside this I am applying the formatter to the lines I touch. The `Pairing` comment loses an extra space. The datetime ternary in `ColumnToHost` is rewrapped with the condition first and each branch on its own line. The longer store calls break their arguments across lines. These are whitespace-only changes and do not alter evaluation order or which reader runs for `adt == 65`.

After this, the old `Fail`/`FailF` names may have no users left in the conversion code. I should search the project for remaining callers before deciding whether the old helpers can go. That removal belongs in a separate step so this one stays a pure rename plus formatting.

Tests should pin down that behaviour is identical at every site. An input category mismatch must still return `MDS_RET_IMGCVTVUMADTIVL` with the same " Cat=… InpAdt=…" text, and an output mismatch the same with " OutAdt=…". A missing input or output value must give `MDS_RET_IVL_REF` with " InpValue" or " OutValue". A missing column when one is needed must give " MDS_RRS_COL". An unsupported ADT must return `MDS_RET_SRV_NSUP` in both directions with no message text. A successful datetime round trip through both the ZQF form (ADT 65) and a DTM form must still return `MDS_RET_OK`.